The selection size label ("W × H") is built twice: once to measure its width and once to draw it, each with its own number formatting. If the two ever differ, the measured label box no longer fits the drawn text. One definition should serve both.

Right now the renderer formats the label with its own `whole_pixels`: NaN becomes "0", otherwise the value is truncated, clamped to the int32 range and passed through `std::to_string`. The renderer's file also exports `size_label_text`, but its own draw path rebuilds the string inline. The dimension-field layout code measures `label_width` from a separate `fmt::format` string, built from `label_number`, which saturates and then casts. The two probably agree today, but they are two copies that can drift apart. Then the controls would be laid out for one string and painted with another.

I'll move `whole_pixels` and `size_label_text` into the selection-controls layout file, next to `layout_selection_controls`, because measurement and rendering both depend on it. The renderer and `layout_dimension_fields` will both call `size_label_text(*app.region)`. That drops `label_number` and the fmt include there, and the declaration probably needs to move to the layout header. The layout file needs `<cstdint>` and `<limits>`. A test should pin NaN to "0", saturation at both int32 bounds, truncation toward zero for negative fractions, and the " × " separator.